The layout-fit test, and other UI tests, each carry a private copy of the code that turns a UTF-8 resource string into a QString. The tests should convert texts exactly the way the UI does, so that a difference in conversion cannot hide a real misfit. The misfit reports are also cluttered. A width report prints the control's template text next to the text that was actually measured. The multi-line label check spreads over several lines of code. I want the same misfits found, with shorter and clearer reports.

Right now the test defines its own `qs`, which calls QString::fromUtf8 on the string_view. There is also a `using res::ControlKind` that probably nothing here needs any more, though I should check before dropping it. Another test file has the same helper under the name `ui`. I'll bring in the shared conversion from ui/ui_text.h and bind `qs` to `ui_text`. That keeps every call site in `misfits` as it is and still routes through the one conversion the windows use. It is better than moving the helper into a test utility header, because the point is to match the UI's own path. The other test file switches to `ui_text` directly.

In `misfits`, the width report currently gives the id, the template text `c.text`, the position, the measured text `t`, the pixels needed and the room. The measured text can also be a later text the window writes into the control, so `t` is the part that matters. The template text mostly repeats it, so I'll leave it out. The placeholder numbering has to shift to match.

The multi-line check currently calls `qs(c.text)` three times and prints five values. I'll count the lines once and then require a QLabel with more than one line whose height, fm.height() plus (lines − 1) × lineSpacing, exceeds contentsRect().height(). `lines > 1` is the same test as containing '\n', so no label gains or loses a report. The only cost is that every control now has its newlines counted, which is cheap. The new message is just the text and the line count. A test of this should still catch the same cramped labels and narrow controls as before, and only the report text changes.